When a serial adapter is unplugged or the far end of a pseudo-terminal goes away, the port is left in a half-dead state and later exchanges fail. A hang-up or I/O error should leave the port cleanly closed, so the next exchange reopens it and recovers without manual intervention.

The SerialDevice interface today says nothing about hang-ups. readAvailable reads what is there without blocking and returns a count. waitReadable returns true when input arrives or false on timeout. Nothing tells the owner what a device does once the adapter vanishes. Probably the implementations keep a dead descriptor that polls readable forever or keeps failing. I want a single rule: on a hang-up or I/O error the device closes itself and isOpen() turns false, so the owner's existing check reopens it before the next exchange.

I prefer this to throwing from readAvailable or waitReadable. Throwing would force every caller to handle a new error path, while the owner already knows how to open a closed port. readAvailable returns 0 on hang-up, the same as having no data. waitReadable returns false immediately instead of waiting out the timeout, so a dead port is not mistaken for a slow one.

I document this contract on the interface, but the concrete implementations and any fake device still need a look so they honour it. Tests should cover three things. Closing the far end of a pseudo-terminal makes waitReadable return false promptly. It also makes isOpen() false afterwards. After that, the owner reopens the port and the next exchange succeeds.